When a zone starts playing after its loop start, the exported wave sample is wrong. A player in that case plays on to the loop end and then loops back from the loop start. The export instead reads one contiguous stretch of points from a single first offset. The wave sample should hold the points up to the loop end, then the loop once more, then the rest, so that it sounds the way the SoundFont plays it.

Today ReadPlannedPoints builds its reader as a lambda that adds s.first to the requested offset and reads straight through the SoundFont sample. The resampling job loader and the gain measurement each build the same kind of lambda, or call ReadPoints, from s.first as well. A planned sample is changing from a single first offset to a list of PointRun entries, each holding a first and a count, in wave order. So every place that reads a planned sample's points has to walk those runs. I'll write one PlannedPointReader(source, sample) that returns a PointReader and use it in all three places, rather than leave three copies that each get the run logic slightly wrong.

The reader takes a wave-order offset and skips whole runs while the offset is past them. It then fills `into` in pieces. Each piece is capped at what is left of the current run and at what is left to fill, and is read from run.first plus the offset into that run. A read can cross run boundaries, for example from the points up to the loop end into the repeated loop. It captures source and sample by reference, so they must outlive it. A read that asks for more than the runs hold should throw std::out_of_range, not return junk. Tests should pin down a read that spans two runs, a read that starts inside a later run, a single-run plan matching the old behaviour, and a read past the end that throws.